vormaxa-replay has no way to show its help or version: passing --help or --version just prints an error and exits with status 2. Both should print to standard output and exit successfully. The usage message should also mention the --verify form everywhere it appears, not only in the error message, so the tool describes itself consistently.

Right now ReplayUsage holds only the first usage line, without the --verify form. Usage() does not use the constant at all. It prints its own copy of the text, which has the extra "vormaxa-replay --verify FILE" line, and then exits with 2. So the same message is stored in two places, they have already diverged, and there is no successful path for --help or --version. I'll extend ReplayUsage with the second line and have Usage() print that constant. Then --help and the error path show exactly the same text.

In main I'll handle --help and --version before the --verify branch and before normal option parsing. I only accept them when they are the sole argument (argc == 2). That keeps mixed command lines going through the usual error path. --help puts ReplayUsage on stdout. --version prints vx::OwnVersionLine("vormaxa-replay"). That helper probably matches what the other tools print, but I still need to check that it exists and that this file includes its header. The command-line table tests should cover exit status 0 and the stdout text for both flags. They should also check that a flag combined with other arguments still fails with status 2.